Test files each build a Mark field by field, repeating the same id, ink, width and other defaults. This duplication drifts and makes tests noisy. The BlurCache test's blur mark should use the shared way of making a sample mark, keeping only what it cares about.

The blurMark helper in this test assembles a Mark by hand. It sets tool, start, end, a Coral ink, width 12, fontSize 40 and textBoxWidth 320. It also pins a fixed QUuid first, and a blurStrength of 16 last. Other test files are moving to a shared test::makeMark(tool, start, end) that comes from MarkSamples.h. I want this file to match them. That way a change to what a default mark looks like happens in one place, not in each copy.

The part that matters here is the identity. Most callers are fine with whatever id makeMark gives, probably a fresh one. BlurCache keys on the mark, though, so two equal blur marks must produce equal keys. For that reason I still overwrite m.id with the fixed UUID after calling makeMark, and I keep blurStrength explicit. I will add a comment saying why the id is pinned.

One thing changes: the ink, width and font fields now come from makeMark's defaults and not from the values written here. I need to check that the existing cache tests do not depend on Coral or width 12 in particular. If they do, those values have to be set back explicitly.